The Windows and POSIX scratch files each carry their own copy of the block-by-block copy loop in copyFrom. The two copies match except for where the copy starts and have already drifted in their comments. Make both platforms share one copy behaviour, so that the rules for growing or short source files stay the same everywhere.

Win32's copyFrom does four things. It allocates an AlignedBuffer of kCopyBlock and seeks the source to 0. It then reads until a zero-length read. A read that would push past source.size() fails with PathFileAccessError, and a copy that ends short fails with InputPastEnd. The POSIX version is the same loop, except that it seeks to whatever copyByKernel already moved. That duplication is the real issue. I will move the loop into a shared helper, copyToEnd, declared in platform/FileCopy.h, that takes the source, the starting offset, the block size and a write callback.

A callback is better than a base-class method because each scratch file keeps its own write. The offset parameter covers both callers: 0 on Windows, the kernel-copied count on POSIX. The edge cases must keep their current meaning. One extra read detects a file that grew after opening, reads past the size are errors, and truncation counts as short. Tests should cover exact-length, grown and shrunk sources, and a nonzero starting offset. Both includes change from AlignedBuffer.h to FileCopy.h.